The program can copy a file from one place in the file system to another under strict rules. The destination must not already exist, the new file appears whole or not at all, progress is counted, and a cancel is honoured. It has no way to write a file whose contents do not sit in the file system as a file, such as an entry inside a disc image. We need to write such contents block by block to a new destination under the same rules, and give the file a stated modification time. Without this, extracting from images either cannot be done or would have to do without these guarantees.

Today the POSIX side has one route to a new file, copy_file_no_replace. It opens the source and checks it, then lstat's the destination and returns EEXIST if anything is there. Then it tries an unnamed O_TMPFILE file on Linux when new_file and unnamed_files_usable() allow, and otherwise falls back to a mkostemp name beside the destination that is renamed into place. The two creation helpers, copy_as_unnamed_file and copy_through_temporary_name, both call write_copy with the source descriptor and its stat. The whole-or-nothing guarantee is therefore bound to copying from an open file descriptor.

The new need is a file whose bytes come from a BlockSource, one block at a time, with a modification time given in seconds. The rules are the same as a copy: never over an existing file, whole or nothing, bytes counted, cancel between blocks. I do not want a second copy of the existence check and the O_TMPFILE fallback logic. So I will separate what goes into the file from how it is created and named. The helpers become create_as_unnamed_file and create_through_temporary_name, and each takes a Fill, a std::function<int(int out)> that returns 0 or an errno value. The check-then-create sequence moves into create_no_replace. copy_file_no_replace then ends by passing a lambda that calls write_copy. A template parameter would also work, but the helpers are ordinary functions in a .cpp file, and std::function keeps them that way at negligible cost next to file I/O.

write_blocks does the block writing. Before each block it checks control.cancelled() and returns ECANCELED. It writes each block fully, retrying on EINTR and continuing after short writes, then adds the block size to the control. After the last block it sets mode 0644 and sets mtime to the given seconds while leaving atime at UTIME_NOW. If the source fails, the fill must still return nonzero so the temporary file is thrown away and never named. It returns EIO and leaves the source's real CopyError in an out parameter. write_new_file then reports that source error in preference to the errno, because EIO would hide the reason. I am unsure whether fchmod to a fixed mode is right compared with honouring the umask. Since there is no source stat to copy, a plain readable file seems reasonable, but it needs a look.

The errno-to-CopyError mapping in PosixCopier::copy is also needed by write_new_file. I will lift it into copy_error so both report exists, cancelled and system_error in the same way.

Edge cases. If the O_TMPFILE attempt fails after fill has already consumed blocks, the fallback must not run again, because the source cannot be rewound. The existing structure only falls back when open itself reports unsupported with -1, and otherwise returns the error, so that holds. A cancel before any block still leaves no file. The Windows side needs its own write_new_file with a hidden temporary file and a non-replacing move, and the header gains BlockSource and the declaration.

Tests should pin down several things. The contents and exact modification time must come out as given. Bytes counted must equal the sum of the block sizes. An existing destination must be refused and left untouched. A source that fails midway must return its own error and leave no file or temporary entry in the directory. A cancel must stop before the next block and leave nothing behind.